Tests that build RIFF sound files each carry their own byte helpers. This file has a private routine that encodes a WaveFormat as a "fmt " payload, and other test sources have their own chunk, format and text encoders. These copies can drift apart. The tests should share one set of byte builders so that every test file encodes the format the same way.

The fixture that writes the sixty-second phrase makes its "fmt " chunk with a private static FormatBytes(const WaveFormat&). That routine lays out the six fields little-endian in 16 bytes using qToLittleEndian. Meanwhile a free function in SyntheticVoice, also named FormatBytes but taking a tag, channels, rate and bits, does much the same job. The two names clash, and having two encoders for one layout invites them to drift. Once the helpers move into a shared support/RiffBytes.h under a testbytes namespace, this fixture should call the shared WaveFormat encoder, FormatChunkBytes, and drop its own copy. Its text payload already goes through EncodePhraseText.

I keep the WaveFormat overload instead of taking the field values apart by hand. The fixture already holds a WaveFormat, so converting it to separate arguments would only add noise. The chunk I write must be byte-for-byte the same as before: 16 bytes, with the fields at offsets 0, 2, 4, 8, 12 and 14. The sixty-second phrase tests should still pass without any edits, and that is the check I rely on.